Text that is too wide for its place is meant to step down to smaller fonts instead of being cut off. Today two kinds of text do this: the caption drawn above a text entry, and single-line widget text with left-fit alignment. Each has its own stepping loop, and the two differ in details such as which font they fall back to and which font they measure with. I want one rule for both: use the first font in the given order that fits the width, and otherwise use the last, smallest one. That keeps both cases consistent and leaves only one place to maintain.

Right now `SelectFontToFit` tries the widget's own font (`style & UI_FONT_MASK`), then `UI_FONT_SMALL`, then `UI_FONT_TINY`. It keeps track of the narrowest result, stops once that fits, and selects it again at the end. So when nothing fits, it chooses whichever font measured narrowest. The left-fit path in `DrawWidgetText` has its own loop. It counts `slot` down from `w.font` while `slot > 1`, selects `uint32_t(slot) << 3`, breaks when the text fits `w.width - 10`, and otherwise moves `style` to the next slot down. After the loop it selects `style`.

These two loops express the same idea in different ways, and the left-fit loop has a quirk. On its first pass it measures with `w.font << 3`, but when that fits it draws with the full `w.style`. If `w.style` holds more than the font bits, the font it measures may probably not be the font it draws. The caption code also has its narrowest-wins fallback, which the left-fit code does not share.

I plan to write one helper that takes an ordered list of fonts, a text and a width. It selects each font in turn and returns as soon as the measured width is `<= width`. If none fits, the last font stays selected, because it was the last one tried, so no second select is needed. The caption passes `{w.style & UI_FONT_MASK, UI_FONT_SMALL, UI_FONT_TINY}`. Left-fit builds a list that starts with `w.style` itself and then adds `slot << 3` for each slot from `w.font - 1` down to 1. That way it measures exactly what it draws first. The non-fit branch now selects `w.style` directly. I considered keeping "narrowest wins" as the fallback. I prefer "last in order", because the lists are written from largest to smallest, so the last entry is the intended floor. This rule also needs no extra bookkeeping. The list is a `std::vector`, so the file needs `<vector>`.

There are a few edge cases. When `w.font` is 1 or lower, the left-fit list holds only `w.style`, which matches the old behaviour where the loop never ran. The boundary check stays inclusive at equal width. Falling back to slot 1 or to tiny matches the old left-fit result, since that loop also ended on slot 1 without measuring it. For captions, the result differs only if an earlier font in the list measured narrower than tiny, which is probably not something the font set does.

Tests should cover both cases. A caption that fits in its own font keeps that font. One that fits only in small gets small. One that fits nowhere ends in tiny. Left-fit with `w.font` set to 3 steps down slot by slot and stops at the first slot that fits. Text exactly as wide as the limit keeps the larger font. A widget with `w.font` of 1 draws in `w.style` unchanged.